Waiting on a ranged parallel group of coroutine tasks can crash or corrupt memory when the tasks run on a thread pool with no strand. asio's ranged group still reads its list of operations after it starts the last one. If that last operation finishes first on another thread, it resumes the waiter, and the waiter frees the list. This affects try_join_all, the zarr emphasis-criteria loads and the zarr read workers. The waits must be safe on a multi-threaded executor and give the same results, errors and cancellation as today.

Today try_join_all builds a ranged parallel group from its deferred co_spawn operations and awaits it directly with use_awaitable, under wait_for_one_error. Two other places do the same with wait_for_all: the zarr emphasis resolution and read_into. The group object and its ops vector live in the awaiting coroutine's frame. The ranged group's start still touches that list after it has launched the last operation. On a pool without a strand, that operation can complete and resume the waiter on another thread before start returns. The frame, and the list with it, is then gone while asio still reads from it.

I want the group's completion to be unable to overtake its start. So I add a template helper in the join header that takes the group and the condition by value and awaits them inside a coroutine co_spawned onto a strand made from the caller's executor. I await that spawn from the caller. On the strand, the group's end handler can't run until the initiating code returns, which closes the race. The group lives in the inner coroutine's frame, so the list outlives the start. Cancellation of the caller still reaches the group, because co_spawn with use_awaitable forwards the cancellation slot.

An alternative is to post the spawned tasks themselves to a strand. That would serialise the work that is meant to run in parallel, so I serialise only the wait. The result type must be spelled out at each call site, because the inner lambda has to name its Task type. The other callers need to include the join header. A stress test should run try_join_all and wait_for_all groups on a multi-threaded pool, with many tasks that finish immediately. It should check that values come back in argument order, that the first failure in completion order is rethrown, and that the sanitiser reports nothing.